The window's captions and hints, such as the auto-reconnect switch and its tooltip, are hard-coded Chinese strings. Users of other languages cannot get them translated. These texts need to go through the program's translation lookup, with a per-component context, so the interface can be localized.

Right now kReconnectCaption is a plain constexpr string "自动重连". The ReconnectControl constructor assigns that string directly to auto_reconnect.Caption, and it sets the hint from another literal. Nothing is looked up at run time, so no translation can take effect. I want the constant to stay a constexpr const char*, because other code and tests probably compare against it. So I wrap it in form::TrNoop with the context "ReconnectControl". That only marks the string for extraction and keeps the Chinese source text as the value. The constructor then calls form::Tr with the same context on the caption and the hint. The context string has to match in both places, or the lookup misses.

Not everything user-facing gets this treatment. The ini key kReconnectKey stays untranslated, since it is a file format value, not display text. The English error text in SwitchClick also stays as it is. The same marking is applied across the other window components, each under its own context name, and this header now needs to include form/tr.h. The constructor declaration only gets re-wrapped for formatting. A test should check that, with no translation loaded, the caption still equals kReconnectCaption and the hint is unchanged.